When Browse is pressed in the multiple-save dialog, the folder or PST file picker opens with no starting location. It can land on the desktop's Recent page. It should open at the folder of the path already shown in the dialog, or at the home folder when that path gives no usable folder.

Today OnBrowse calls Desktop().pickFolder with only the parent and title. When the output is a file, it calls pickFile with the title, the PST filter, an empty default name and false. Neither call says where the picker should start, so the desktop picks a place itself, and that can be its Recent view. The picker signatures are being extended with a start folder argument. I will pass PickerStartFolder(m_pPath->GetValue()) on both branches so the dialog opens where the user's current path points. The helper probably falls back to home when the text is empty or names no folder. The log report's save call also has to supply a start, and there it passes PickerStartFolder(wxString()).

The test stubs for both pickers need the new parameter. They should record each start they are given in pickStarts. After Browse and Save, the test should check that the last recorded start is an absolute path to an existing directory, never empty or relative.